The cancel-bill test fixture builds its PosHd rows by hand, listing every column itself. This repeats what the shared shop helper already knows about writing a bill and drifts from it. The fixture should create bills through that common helper, with the same number, type, date, customer, salesman, total and printed state, and should keep honouring the per-test extra columns.

Today CancelFixture::bill assembles a full Columns list itself: DelFlag and Posted set to flag(false), PosType, the stored PosNo, a fixed date of 14 March 2026, PosShiftNo, Salesman, Customer as a null QVariant when withCustomer is off, Total, and Printed as flag(true). It then appends spec.extra and calls shop->insert on "PosHd". I want to hand this to shop->bill with designated fields for number, type, date, customer, salesman, total and printed. Only the columns that helper probably doesn't cover, Posted and PosShiftNo, go into extra, followed by spec.extra.

One edge case needs care. With no customer I now pass 0 instead of a null QVariant, so I have to check that bill() writes 0 as null, or that the cancel queries treat it as "no customer". DelFlag is no longer set here, so bill() should default it to false. Column order matters too. The service test overrides PosNo through extra, so that later entry has to win over the number field, as it did when extra was appended after the base columns. The f5 listing test, which expects "SV26000404" and "401", pins that down.